Scene objects, scenes, meshes, materials, cameras, animators and the scene manager cannot be turned into readable text today, so logging or inspecting a loaded glTF scene while debugging is awkward. Each of these types should be able to describe all of its fields as a single readable string.

At present SceneObject holds a name and a position, rotation and scale, each with an optional animator. It also holds a parent, a render pass, an optional mesh, camera and lights, its children, and a self reference. None of this can be rendered as text. I am adding to_string on SceneObject alongside the matching methods on Scene, Mesh, Primitive, PbrMaterial, Camera, the keyframe animators and SceneManager. All of them format "Type { field: value, ... }" through fmt and the shared helpers in shader/value_text.hpp. Using the same helpers keeps the output consistent: value_text for plain values, optional_text for the optional members, list_text for children.

SceneObject's to_string calls the free function veltrane::to_string for render_pass explicitly. Otherwise the unqualified name would resolve to the member to_string. The self member is printed with its own to_string. Optional fields such as parent and mesh go through optional_text, so an absent value still needs a sensible printout. Cycles are the edge case that matters. Scene prints only the names of its light and camera objects. I still need to check that printing parent and self goes through their own to_string without recursing back into the tree. A test should pin down the field order and what an empty optional prints.